When a system call fails, the file-descriptor stream we hand to TagLib refuses further writes, but it keeps answering reads. TagLib takes its loop counts from bytes it has read, so after a failure it can keep spinning over data that is not what it believes. Nothing limits how much an edit can grow the file, so a misread file could fill the disk. A tag write cannot be stopped partway either. After any failure the stream should refuse every read and write and report the file as empty. Growth beyond a chosen size should be refused before anything is written. A caller should be able to cancel a tag write in progress.

Today the stream is built from a borrowed descriptor alone. The first failed system call sets `failed`, and after that writes are refused. Reads still go to the file, and `length()` reports 0 only when the size cannot be found. `Failed()` stays true once set. A refused write therefore stops the file from being damaged further. TagLib, though, goes on parsing. Its box and item loops take their counts from the file, and they were written on the assumption that earlier writes had landed. Nothing stops a write, insert or truncate from making the file as long as TagLib asks, and nothing lets the caller give up on a long tag write.

I want the failure to cover reads as well. Once the stream has failed, `readBlock` returns an empty vector and `length()` returns 0. Any loop that gets its count from the file then ends at once. For the disk, I add a size ceiling that every growing operation checks before it writes a byte. I check it first rather than trimming afterwards, so the file is never left half-extended. A ceiling that is met fails the stream in the same sticky way. For cancellation, the stream takes an optional pointer to an atomic flag and reads it on every read and write. A stop then takes effect within one block, with no need for a callback or a second thread. Reaching the ceiling and seeing the flag both count as failure. Cancellation also sets its own `Cancelled()` state, so callers can tell "stopped on request" apart from "broke". The flag is watched only until the first time it is seen set. Clearing it afterwards must not bring the stream back, because TagLib has already been handed empty reads.

There are several edge cases to get right. A write that crosses the ceiling is refused in full. A seek far past the end followed by a one-byte write would create a sparse tail, and its end is still past the ceiling, so it is refused. An insert that replaces fewer bytes than it adds grows the file by the difference. With 105 bytes replacing 100 at offset 500 in a 1000-byte file, the new length of 1005 is over a ceiling of 1004. Truncating to a longer length is a growth too. Edits that land exactly on the ceiling must go through, so the comparison is "end at most the limit". A flag that is already set when the stream is made has to refuse the very first read.

Outside the stream, the header gains the constructor argument, the size setter and the new state, and its comments change to match. The tag writer then checks the flag before it starts. It takes the file's size with fstat and sets the ceiling to that size plus the cleaned tag text, the cover if it is kept, and a growth allowance. It returns a cancelled outcome when the stream was stopped. The text is cleaned before the stream is made, which is probably why `SetText` now takes the already-cleaned string.

The tests should fix these behaviours in place. I will write a parameterised suite over the over-ceiling edits: write across the limit, write far past the end, insert at the start, insert replacing less than it adds, and truncate longer. Each case checks that the stream is failed but not cancelled and that the bytes are unchanged. It also checks that later reads come back empty, that the length reads 0, and that small writes, inserts, removes and truncates are all refused. A `PrintTo` and a name generator keep the case names readable. I compare bytes with `EXPECT_TRUE` so that a mismatch does not print two large buffers.

Alongside that suite I need a few more tests. One shows that edits up to exactly 1004 bytes succeed. One opens a read-only descriptor through `/proc/self/fd` so that the system refuses a write, and then checks that reads fail after it. Two cover the cancel flag: one where it is raised and then lowered mid-use, and one where it is already set when the stream is made.